Tests that launch kavlor through the shown-window helper cannot set environment variables for that one launch. Kavlor always inherits the session's environment unchanged. Tests need to override specific variables per run so they can check how kavlor behaves under a different environment.

Today kavlor_run_shown builds its command line from "-k" and the hotkey only in its else branch, then appends the caller's args. It hands these to kavlor_start along with the session and home, but it passes nothing about the environment. So the only way to change a variable is to change the session itself, which affects every run. kavlor_start is called with a fourth argument in the new code, so it probably already accepts environment entries that replace the session's. Whether it does still needs a check. I'll add a trailing env parameter that defaults to empty and pass it straight through. Existing callers then keep working, and an empty list means no replacements.

On the fixture side, start() gets an env argument too. Its command line moves into a separate args() helper so a test can build the same arguments itself. start() now creates the script shell only when none exists yet, which lets a test call it more than once with the same shell. A test should pin down that an overridden variable reaches kavlor's shell while the other variables still come from the session.